The main form has empty regions below the title bar. Nothing shows the master panel, the six channel strips (CH1..CH6) or the two EQ buttons. A user cannot pick a channel, change channel gain or master volume, choose the source or noise gate, toggle which channels' curves are drawn, reset a channel's EQ or bypass its EQ. The form has to own these controls. They must follow the model when it changes or reloads. They must have a sensible tab order and translated texts. Reset EQ must ask for confirmation first ("Whether the reset all EQ?").

Right now the form builds the title bar and one host widget per region, paints the background, connects the session and the title bar, and starts the device monitor. The channel-strip and master-panel regions stay blank, so there is no way to edit anything the editor exposes. The ChannelStrip and MasterPanel classes and the CModelEditor signals (channelChanged, systemChanged, linkGroupsChanged) are available. What is missing is the form wiring them together.

I'll make a CMasterPanel in the MasterPanel host and six CChannelStrip objects in the ChannelStrips host. The strips sit side by side from a small left offset, each one strip-width apart. Two CBitmapButtons go at the right end of the band: Reset EQ (id 2331) and a checkable All Bypass (id 2388). Their ids go in objectName, because the skinned controls are addressed that way. Only six strips exist, since channels 6 and 7 have no controls of their own. Strip() returns null outside 0..5, and CurrentChannel clamps g_currentChannel into that range so a stale value cannot index past the array.

Selection state stays in the model's globals; the form does not keep its own copy. SelectChannel writes g_currentChannel, then ShowSelection presses the current CH button, plus the pair partner's while the editor's Link is on. Each strip shows its curve when it is current or its flag in m_curveShown is set. Clicking the current channel's Line toggle must not switch it off, so the click only re-applies the selection state. RefreshAll refreshes the master panel, then each strip, then the source, and ends with SelectChannel(current). It runs once at construction and again on modelReloaded. Device-side system changes refresh only the source, master volume and master output on the master panel. They are shown, never sent back.

The sliders and lists post custom control messages rather than Qt signals, probably so their behaviour matches other sources of the same messages. I'll catch those in event() by testing for CQtNotifier::MessageEvent above QEvent::User. A static table maps them to the form's own handlers: gain sliders from kGainSliderBase across the channel count, the master volume slider, and the source and noise-gate lists. A runtime list of routes lets later regions (the graph, the EQ page, crossover) register their own ranges without the form knowing about them. The own table is checked first.

Other pieces have to change with this. The skin language flag is pointed at the session's language when the form is built and cleared in the destructor, because the session may outlive the form. Texts are set in Retranslate and again on LanguageChange. The tab chain runs title bar, master panel, strips left to right, then the two EQ buttons. The form takes focus first so no control shows a focus ring at start. The editor's refusal while it waits for the device probably needs no handling here, since it re-emits the change signals and the views simply show the model again. The EQ reset goes through the modal message box with OK/Cancel and resets whatever channel is current when it is answered.

Tests should check that selecting a channel updates g_currentChannel and the pressed CH buttons, including the linked partner. They should check that the current channel's Line toggle cannot be switched off and that a reload ends in SelectChannel. A randomised run of clicks, keys, drags and unplugs against a simulated lossy device should show that, whenever the link is quiet, the device, the model and the controls agree. The only message boxes allowed in that run are the connect failure and the EQ reset question.